Unzipping into a folder still lets through archives that cannot be installed cleanly. Entry names that Windows rejects or treats specially (device names like CON or lpt1, colons, trailing dots or spaces, control characters, '?') should be refused. Archives whose entries collide with each other or with what the target folder already holds, that expand far beyond their size, or that exceed entry or size limits must fail with a message and leave the target exactly as it was. Leftovers from an interrupted earlier extraction beside the target should be cleared on the next run.

The existing tests pin down that `safeEntryPath` rejects names that climb out of the target or are absolute: "../evil", drive letters, UNC paths, "a/..". They also pin down that a damaged or foreign archive leaves the target untouched. The gaps are names that pass those checks but still misbehave on Windows, and archives that are well formed but cannot be installed as a whole. I need to look at how `unzipToFolder` writes today to see where a failure partway through could leave the target half changed.

For names, I want to refuse anything Windows would reinterpret or refuse. That covers a colon anywhere, including "./C:/x" once the leading "./" is stripped and "a/b:stream". It covers reserved device names in any component and any case, with or without an extension: "CON", "dir/aux.txt", "lpt1". It also covers components ending in a dot or space, control characters such as '\n' and 0x7f, and '?'. I should not overreach. "COM10" and "console.txt" are ordinary names and must come back unchanged, so the device check has to match whole base names, with COM and LPT taking only a single digit. "./" on its own has to produce an empty result, not the target itself.

For whole archives, the rule is that either every entry lands or nothing changes. A check per entry cannot catch collisions between entries: "a" against "./a", "a" against "a\\", and "a" against "A". The last one matters because case-insensitive file systems would silently merge those. A file "a" next to "a/b" needs a file and a folder at the same place. Entries can also clash with the existing target, like "old/b" where "old" is a file, or "dir" where a folder sits. So I plan to normalise all names first, compare them case-insensitively, and check prefixes against one another and against the target before anything is written. Extraction then goes into a staging folder beside the target, named from the target plus ".unpacking-" and a suffix, and moves in only when everything succeeds. Staging costs a copy's worth of space, but it is the only way an error at the last entry still leaves "z" reading "old".

Limits belong in `UnzipLimits`. The test cases suggest four fields, probably covering total unpacked size, entry count, a per-entry or total cap, and an expansion ratio. I need to confirm their order against the struct when writing the cases. The default limits should still refuse an archive of 80 MiB of zeros that compresses to about 80 kB. The error for that should say "more than", and no output file may exist. The ratio should be checked while inflating, so such an archive is not written out in full before being refused.

An interrupted run can leave a "target.unpacking-…" folder behind. The next extraction should remove such siblings, so afterwards the parent holds only the zip and the target. Every failure path must also remove its own staging folder.

The tests should assert the following for each failing case. The result is not ok. The error is non-empty. "z" is unchanged. The target lists exactly "dir", "old" and "z". No staging folder remains. Each of the new names gets its expected `safeEntryPath` result, with the ordinary look-alikes passing through unchanged.